The scripted dialog fake used by the window tests is harder to read than it needs to be. In `Message` and the file pickers, the rule for what happens when a test has not scripted an answer is buried in branches that set a default, overwrite it, and flip `answered` partway through. Tests rely on this rule: a plain Ok box counts as answered, and anything else falls back to the cautious choice. The rule should read as one plain statement, and the open and save calls should stay short. What tests see must not change.

Today `Message` starts with `Answer::Ok` and takes the front of `answers_` if there is one. If not, and the buttons are not `Buttons::Ok`, it marks the box unanswered and returns `No` for `YesNo` or `Cancel` for anything else. `NextFile` takes a `Shown&`, so `OpenFile` and `SaveFile` each build a named local just to pass it. It takes the front of `files_` or leaves the file empty and clears `answered`. The logic is right but spread across mutations. I want `answered` to be computed once as "something was scripted, or it is a plain Ok box". The answer should come from a single choice of scripted front, `No` for YesNo, `Ok` for Ok, or `Cancel`, followed by a separate pop.

`NextFile` never needs to hand the record back to its caller, because the record goes into `shown_`. So I take `Shown` by value. The callers can then pass the braced record straight in, and the header declaration has to change to match. The hook still runs before `answered` is settled, so it still sees the initial `true` just as it does now. I keep that order on purpose.

The edge case that matters is a queued empty `QString`. Tests use it to mean "the user cancelled". It must still count as answered, because `answered` depends on whether the queue was empty and not on the file's text. Only an empty queue gives an unanswered record.

A test for the fake should pin these down. An unscripted YesNo gives `No` and is unanswered. An unscripted Ok gives `Ok` and is answered. Other unscripted buttons give `Cancel`. Scripted answers are used in order. An empty file queue gives an empty, unanswered record. A queued empty string gives an answered one.